The Text constructor and copy_into are wordier than they need to be: the constructor carries a temporary for the NUL cut, and copy_into uses a three-way branch. Make both shorter and easier to read without changing what either one does.

The constructor cuts the input at the first NUL but keeps the result of find in a local and checks it against npos first. That check is not needed: substr(0, npos) already returns the whole view, so a single call covers both cases. copy_into has three branches. It resets the target when the source is empty, skips the copy when the two compare equal, and otherwise builds a new Text from the source's view. I can collapse this to one equality guard and then assign either a fresh copy of the view or a default Text.

This holds only if a default-constructed Text is the same empty state that reset() leaves behind. It also needs operator== to treat two empty Texts as equal, so that an empty-to-empty copy does nothing. Both still need a look. Tests should pin down four cases: embedded NULs truncate, a string without a NUL is kept whole, copying an empty source over a non-empty target empties it, and copying equal texts leaves the target as it was.